Several job tests hand a region of a scanned page to a job in memory, and each one repeats the same setup: load the scan, crop it, register it at 300 dpi, and build its in-memory path. If an assertion fails partway through, the trailing unregister never runs. I want one shared, reusable way to do this that always cleans up after itself, so the tests stay short and consistent.

Right now RecognisedWordsBecomeSearchableText opens feyn.tif through Quire::BixImgAccess and crops a 1500×400 view at (400, 400) with ImgViewRegion. It then fills an ImgFileInfo at 300×300 dpi, prints a "biximg://%p.%p." path from the addresses of the view and the info into a 64-byte buffer, and calls QuireRegisterImage. The same block appears in the fault tests, where the unregister call sits at the end of the test body. Any early ASSERT return skips it and leaves a dangling registration that points at stack objects. I'll put all of this in a small RAII helper from scan_block.h. Its constructor takes the file and the region, ready() reports whether setup worked, path() gives the name to pass to the job, and the destructor unregisters.

The path encodes the addresses of the view and the info, so the helper has to own both and must not be copied or moved. I'll delete those operations. path() stays valid only while the object lives, which covers the whole test body here. The region (400, 400, 1500, 400) stays as it is for this test. The other callers switch over too, and their explicit QuireUnregisterImage calls go, since the destructor now does that. The test should still show that pdftotext finds the recognised words in the PDF, which proves that registration and the 300 dpi info still reach the job.